The service registry is a process-wide singleton that is never destroyed. The application has to remember to empty it through a separate shutdown call, and every test shares one global registry that it must reset by hand. The registry should belong to one run of the application, or to one test. Its lifetime should be explicit, and closing it should happen automatically when that owner ends, while the application object still exists. A test should also be able to open its own registry inside another one, and the outer registry should come back intact afterwards.

Right now `ServiceRegistry::instance()` hands out a leaked static registry. Leaking it is deliberate, because its entries are QObjects that must go before the application object does. That is why the host has to call `shutdownApp()` after the event loop to `reset()` it, and why tests call `reset()` between cases against the same global. Nothing ties the registry's lifetime to anything. The host can forget the shutdown call, and a test cannot get a clean registry without wiping the shared one.

I'll make the registry an ordinary non-copyable object with a destructor that resets it. A small RAII guard, `Installed`, makes a registry current and restores the previous one when it ends. Lookups go through `current()`, which calls `qFatal` when no registry is installed. I'd rather fail loudly there than fall back to a hidden global.

The guard resets the registry before swapping back. That way entries that look up others while closing still find their own registry. Closing goes newest first.

`runApp` will return an owning run object, so the host controls when it ends, and `shutdownApp` goes away. Every `instance()` caller switches to `current()`. Test mains need to install a registry; a shared test helper probably covers that.

A test should check that a nested registry is current only inside its guard. It should also check that the nested registry's eager and lazy entries close newest first, and that the outer registry comes back with its own entries untouched.